The delivery-call dialog puts the agency's own words into message boxes exactly as they arrive. That covers its result code and MESSAGE in the fee answer, the pending notice and the refusal. A reply that is huge, or that carries line feeds, made-up lines or direction-override characters, can break the box or mislead the user. Such words should be bounded and cleaned before they are shown, the way the program's other places now quote a peer's text.

In ShowFeeAnswer, when the result code does not read as zero, the dialog builds "[" + m_strResultCode + "]" + m_strMessage and shows it raw. TakeSubmitAnswer shows the tagged MESSAGE of a held answer directly as the pending text. ReportRequestFailure passes TaggedValue(outcome.reply, "MESSAGE") straight to ShowMessage. All three are the agency's words, and nothing limits their length or strips control or direction characters. The rest of the program is moving to QuotedPeerText from core/peer_text.h for exactly this: the order-change failure text, the shop-state refusal, the launcher login messages and the delivery failure texts. So I wrap each of these peer strings in that call. I don't filter in one place such as ShowMessage, because that would also touch the program's own fixed texts, which may legitimately hold line feeds.

I quote the code and the message separately, so the brackets and the joining stay the program's own. In TakeSubmitAnswer only the found-message branch is quoted; NotConfirmedText is the program's wording. A quoted empty message probably stays empty. A test like the hall one would drive a refusal of about 1 MB and one carrying a line feed, a fake "[안내]" line and a right-to-left override through the real box. It would check that the text shown equals the quoted form, that it holds no control or direction character, and that the box fits the screen and its OK still works.